Two test fixtures for the configuration program each stage the same install tree by hand: the fake systemctl and pkexec, installing ovradconfig and its helper, opening the tree to the accounts, then giving the config, camera and data folders and the written config files to the shared group. The copies can drift apart, and a third test would need a third copy. That staging should live once in the shared testing helpers, with each test naming only its own group files.

Both fixtures write fakebin/systemctl, which answers "show" with LoadState=loaded and ActiveState=active, and a fakebin/pkexec that execs its arguments. They install ovradconfig and ovrawork, call open_to_accounts, chown config_dir and stream_dir to root and kSharedGroup with mode 02770, chown each listed file to the group, and give data_dir to kDaemon.uid and the group with mode 03770. Only the file list differs: one fixture has gate.conf in stream.d and the other does not. I'll put a single function in the shared helpers that takes the InstallTree and the group files, does these steps, and returns the program path. The helper header only needs a forward declaration of InstallTree, and the source includes install_tree.h.

The fixtures used ASSERT_EQ on each chown and chmod, but a non-test helper can't use gtest asserts. So a small lambda throws runtime_error naming the path and strerror(errno). Callers wrap the call in ASSERT_NO_THROW, which keeps a failing step a test failure, as before. Mode 0 in the lambda means "chown only, leave the mode", because the files keep the 0660 they were written with. That works since 0 is never a mode I would ask for. A test should check that both fixtures still start their program and see the group's files the same way they did before.